The elliptic gradient style of TGradientLabel draws slightly off when the label's width or height is not a multiple of 4. The ellipses come out shifted or undersized by a pixel or so. The gradient should be centred and cover the label evenly at any size.

In the gsElliptic branch of PaintGradient, the starting rectangle and the per-step increments are built from W / 4, H / 4, W / 2 and H / 2. W and H are probably integers, so each of these divisions truncates before its result is assigned to a double. The truncation only affects the operands: (W / 4 + W / 2) / 155.0 already divides in floating point. For a width like 103, W / 4 gives 25 instead of 25.75, and W / 2 gives 51 instead of 51.5. The initial left and right edges and the step dx therefore lose the fractional remainder, and after 156 steps the ellipses end up off-centre and do not reach the intended extent.

My fix is to copy W and H into local doubles w and h and do all the quarter and half arithmetic on those. That keeps the loop and the rest of the code as they are. I could have written 4.0 and 2.0 at each division instead, but that is easy to miss at one site. The local doubles make it obvious, and a short comment explains why. With w and h as doubles, dividing by 155 no longer needs the .0 suffix. Sizes that are multiples of 4 give the same values as before. A test should paint a label whose width and height are not multiples of 4 and check that the elliptic gradient is symmetric about the centre.